The bob list and the shear-rate-per-rpm formula for a bob in the 1.8415 cm cup are defined twice: in the grid helpers and in the unit protocol code. The two copies can drift, so the same bob could get different shear rates. There should be one shared definition that both places use.

Right now this header declares BobNames ("B1", "B2", "B5"), BobRadius and BobSRFactor, a shear rate per rpm for a bob in the 1.8415 cm cup. The unit protocol has its own ShearRateFactor, 42.61406299750999 / (60 × (3.39112225 − r²)), and UnitReplyParser::SetBobRadius uses that one. I'm moving the geometry into a shared header, data/BobGeometry.h, with bob::UnitBobNames and bob::ShearRatePerRpm. I'm keeping BobRadius here, because it carries the UI rule that an unknown name keeps `current`. I'm also keeping StressDivisor in the protocol, with its comment pointing at bob::ShearRatePerRpm. The other option was to have one module call the other's copy, but that would tie the grid code to the unit link layer.

Every caller of BobNames and BobSRFactor still needs a look, and each one has to move to the bob:: names. A test should fix ShearRatePerRpm(1.7245) at about 1.70229. It should also check that BobRadius returns `current` for a name that isn't in the list, and that SetBobRadius gives the same factor and divisor as before.